The test that checks every table view in the tool windows has the export menu does not cover the announcement tool window opened from "mnugonggao". That window's table views should also get the export menu, and the test should confirm it so it cannot silently regress.

Right now everyTableViewOfTheToolWindowsHasTheMenu walks a fixed list of tool action names, from "mnucode" through "mnuhuifang". For each name it calls triggerAction to open the window, then lookAtOpenWindows to check that every table view has the export menu. The "mnugonggao" tool is probably a window with table views too, but since it is not in the list, nothing checks it. If its tables lack the menu, the test still passes.

I plan to append "mnugonggao" to the same list instead of writing a separate test. The existing loop already does the trigger-and-inspect work, so one entry keeps things consistent. I realign the column widths so the initializer list stays neatly formatted.

Other files may need changes so this window's tables actually get the export menu. How the menu is attached to new windows still needs a look.

The test should pin down that triggering "mnugonggao" opens a window whose table views all carry the menu. If triggerAction cannot find that action name, how it reports the miss also needs checking.